Switching a tax column on or off for the listed stock items stamps M_UPDATE on every listed row, even rows whose flag already had that value. The terminals then fetch all those items again. Only rows whose flag really changes should get a new change time.

Today `switchColumn` runs one UPDATE on MAS_STOCK. It sets the tax column to 'F', 'T', or `switchedOnExpression(tax)` under four taxes, and sets M_UPDATE to `sql.now()` for every row matched by the list condition. Rows that already hold the target value still get a fresh timestamp. The terminals pick up changes by M_UPDATE, so they download items that did not change.

I want to keep the single statement and add a guard to its WHERE clause: the column must differ from the new value. I won't narrow `listCondition`, since it is probably used elsewhere, and I won't read the rows back to compare them in C++, which would take extra round trips. Because the value can be the four-tax expression, the comparison is against that same expression for each row. A NULL column would make a plain `<>` unknown, so I wrap it in COALESCE with ''. That way NULL rows are still written when switching off. The header comment also has to say that unchanged rows keep their change time.

A test should switch a column on when some rows are already on. It should check that those rows keep their old M_UPDATE, and that changed rows and NULL rows get the new value and timestamp.